Opening a grid cell's inline editor and then closing it without typing anything can still write text back into the cell. When the cell holds more than the editor accepts, that text comes back cut short, so the value is lost. An untouched cell should keep its value exactly.

Right now HideEditor(store) reads the editor's text, hides the editor, and stores the text whenever store is true and model_.Contains(editCol_, editRow_). It never checks whether the user changed anything. ShowEditor fills the editor from GetEditText, but the line edit can take less than the cell holds. The comment I'm adding says the same: a cell longer than the editor takes would be cut. So an open-and-close with no typing writes the shortened text back through model_.SetCell. It also runs FitColumn and fires OnSetEditText.

My plan is to note the editor's text right after setText in ShowEditor, in a new member opened_, and to skip storing when the closing text matches it. I compare against what the editor actually held, not against GetEditText's result. That way only real edits count. The catch is that a real edit to a long cell still truncates, and I'm not changing that here. A test should open and close an over-long cell and check that its value is unchanged and OnSetEditText does not fire. It should also check that an actual edit is still stored.